When a hub is entered by host name in the connect dialog, the name is resolved to a dotted address before connecting, but that address is never reported back to the dialog. The dialog should learn the dotted address the name resolved to.

Today `dialogConnect` builds a target and calls `connectTo` with only a failure callback. When `hostIsName()` is true, `connectTo` sets the phase to Resolving and asks `m_resolver->NameToAddress` for the address. The callback throws the result away once it has opened the socket, so nothing outside the session ever sees the dotted address. I'll give `connectTo` an optional resolved callback that defaults to null, so the existing callers stay as they are. It runs only when the generation still matches and the result is non-empty. `dialogConnect` passes a lambda that emits a new `dialogHostResolved` signal. That keeps the reporting limited to the dialog path rather than firing on every reconnect.

Edge cases: a stale generation must not report anything. An empty result must go only through `failed`. A literal dotted host never resolves, so nothing is emitted for it. The test should connect by `localhost` to a scripted hub, wait for bytes to arrive, and check that exactly one emission of `127.0.0.1` was seen.